The storage and serial write threads each repeat the same loops for batching queued mails and recording one latency span per mail. The storage path also reads the clock once per mail, so the spans of one write end at different times. Both paths should share one behaviour.

Today, after a whole write, WriteData in mass storage loops over `origins`, calls SetSpanOrigin and then RecordSpan for each one. RecordSpan checks SpansOn and reads SpanClockNs on every call, so mails written together get slightly different end times. The serial WritePayload runs the same loop with RecordSpanTo and a single `end`. Both fall back to the thread's own origin when `origins` is empty. I want one call in the span API that takes the letter, the origins and one `endNs`. Like RecordSpanTo, it leaves the SpansOn check to the caller. It keeps the existing side effect that the thread origin ends as the last one recorded, and I'll document that, since the write threads reset the origin to a taken mail's origin right after.

The gathering loops are duplicated too. I'll move them into a mailbox template that takes a join predicate. While doing that, I'll size the storage batch to at least the payload size, because one mail is copied whole before any capacity check. A test should pin down three things: an empty span of origins records exactly one span, several origins all share the one end time, and the thread origin afterwards is the last origin.